The sim command works only on the simulated drive. Today, if the chosen device is a real drive, nothing refuses a sim command up front. It should fail early with a usage error, printed as JSON too when JSON output is asked for, and no drive should be opened for it.

In DriveSession::Open, the only test for whether a device names the simulated drive is an inline `device.rfind("sim:", 0) == 0`. It turns a Busy open fault into kExitNotReady, because a simulated drive's state file held by another run means the drive is busy. Main needs the same test before any session opens. It has to check the chosen device against every command that needs the simulated drive, and stop with kExitUsage when the device is a real one.

Copying the prefix check into Main would let the two places drift apart. So I'll lift it into one declared function, NamesSimulatedDrive, and use it in both. The Busy handling in Open should behave exactly as before. The new function is a plain prefix match, so "sim:" and "sim:PATH" pass and a real device path does not. When ChosenDevice returns an empty string, Main's loop skips the check and leaves that case to the usual path. Tests should pin down that a real device plus sim exits with usage and prints JSON under --json, that sim: devices go through, and that a busy sim state still reports not-ready.